Several caches (the HTML document pages kept for bulk mail, the encoded attachment contents and the folder listings) each carry their own copy of two rules: when a file counts as unchanged since it was read, and when it has been quiet long enough that it is worth keeping. The copies are written differently and compare different fields, so they can drift apart, and a fix in one is easy to miss in the others. I want one shared definition of "same file" and "settled" used everywhere. Each cache should reuse a file only while it is truly unchanged, and never keep one that was modified moments ago.

Right now ReadDocument keeps a whole struct stat per path and compares it with a local SameFile: device, inode, size and both parts of st_mtim. It keeps a page only when the file is regular, small enough, fully read, and when std::time(nullptr) minus the mtime seconds is more than 2. FileContentCache stores device, inode, size and modified in separate fields, compares the times with its own SameTime, and skips insertion when the age is at most RecentSeconds. FolderIndex stores device, inode and modified but no size, and measures age through std::chrono. All three express one idea, so I want a single small value type that is captured from a struct stat, compared with ==, and asked whether it is settled. A shared SameFile helper alone would still leave each entry spelling out its own fields and its own age test, so a stored stamp is the better fit.

In ReadDocument the order matters. ReadFile fills the stat while it reads, so the stamp can only be taken after the bytes are in hand. That is why I build the Kept with an empty stamp, read into a local info, then set the stamp from info. The regular-file, size-limit and full-read checks still use info directly, and only the age test moves to settled(). I call settled() right after taking the stamp, so "age at the time of reading" stays roughly what it was. I still need to check whether the shared equality includes size, and what that means for folders, which never compared it before.

The entry structs, both .cpp files and the cache header need the new include, and the leftover time helpers and includes should go. Tests should confirm three things. An unchanged file is reused. A change of size, inode or mtime forces a fresh read. A file touched within the last couple of seconds is read but not kept, in each of the three caches.